Backward play is only tested at normal speed (-1.0). At slower backward rates, such as half speed, the first frame of a group is shown well after its decode-only key frame, and by then the reader has already reached the start of the day. We need assurance that the day still changes, and play wraps around, only after the whole day has been shown. The same ordering and notification expectations must hold at half speed as at normal speed.

The test `BackwardPlayTest`'s predecessor, `BackwardPlayGivesEachGroupItsKeyFrameFirstThenNewestToOldest`, starts play at `t0 + 2` with a fixed rate of -1.0f. It checks that each group's key frame comes first and the rest follow from newest to oldest. It also checks that decode-only frames do not count towards the progress notifications (`notifications == shown / 4`). At -1.0 the gap between decoding a key frame and showing the first frame is short, so the reader and the presenter stay close together. At -0.5 that gap stretches to two seconds. The reader then reaches the start of the day long before the frames are shown. Any logic that changes the day when the reader runs out, rather than when presentation catches up, would probably wrap too early and cut the day short.

I will not copy the test. I will make it a value-parameterised suite that derives from `ThinningTest` and `::testing::WithParamInterface<float>`. `StartPlay` will take `GetParam()`, and the suite will be instantiated with -1.0f and -0.5f. This way both rates pin the same expectations: group ordering, which frames are shown, and the notification count. A comment on the class will record why half speed matters. If the half-speed case fails, the day-change handling in the player still needs a look.